Files joined by ffmpeg can end in a part whose Xing/LAME tag has been rewritten. Its count is changed and its checksum no longer holds, and it may also have lost its final frame. The damage report does not yet handle this case properly. It should say that frames are missing at the first tag: that tag states 87 frames, and the next tag, at byte 16896, comes after 43. This tells users where the stream was actually joined.

In mp3_decoder, met_where decides whether a running tag's stated count is met. It accepts a count that matches the real end. It also accepts one that matches where the closing part's own count says the stream should end, but only when closing.tag_at >= 0. My reading is that a closing tag whose LAME checksum fails, as it does after ffmpeg rewrites it, probably fails that test. So the second route is never tried for such a part, even though a running count that ends one frame past a truncated final part is exactly what this join produces. I will drop the tag_at condition. The counted_end < end check stays, so the closing part's count only stands in when it claims an end earlier than the true one. I will not add a separate rule for rewritten tags.

For the test, I build the join from three pieces. The first is a head with a count of 87. The second is the rest of the 48k stream. The third is a cut of that stream to 43 * 384 bytes, with one bit flipped at byte 191 so that its tag's checksum breaks. The test should pin the exact message. It should also keep the existing case of a count that ends a frame before the stream, so I can see that the relaxed condition does not swallow that case.